View tests today show every view only at one device pixel per point, so nothing checks how the application looks on a high-density screen. Blurry icons, half-pixel borders and misplaced glyphs at 2x go unnoticed. I want a view test to be able to ask for a doubled pixel ratio, alongside language and dark mode. Its saved images should be named so that they never collide with the ordinary ones, e.g. "en-light@2x".

Right now the fixture configures language, palette, platform look and mirroring, then shows the window wherever the platform puts it. That means the primary screen, at whatever pixel ratio it has. suffix() builds only "en-light", "ar-dark" and the like. There is no way to choose density, because Qt takes a window's device pixel ratio from its screen, not from the window. So the option has to pick a screen. I'm adding a scale field to the options struct, defaulting to 1, and looking through QGuiApplication::screens() for one whose devicePixelRatio equals the requested scale. The window gets setScreen on that screen and is moved to its geometry's top-left. It has to be moved as well because the window follows the screen its position falls on, so setting the screen alone would not hold. An alternative is forcing QT_SCALE_FACTOR, but that is process-wide and would affect every test. A second screen lets one binary run both densities.

Edge cases come next. The tests' offscreen platform probably needs to be configured with a second screen at ratio 2. If no screen matches, I report ADD_FAILURE with a clear message and return rather than silently rendering at 1x. Exact floating comparison is fine for values like 1 and 2. suffix() appends "@2x" only when scale isn't 1, so existing snapshot names stay unchanged. A test should show a view at scale 2 and confirm the window's devicePixelRatio is 2 and that the saved image uses the @2x suffix.